When the export of a volume runs over an earlier export of the same volume, or someone touches the volume directory while the run is going, the result can disagree with its index. The index can name files that are no longer there, or are there only in another letter case, and the run still records a count. Files the earlier export left behind stay mixed in with the new ones. A directory sitting where the index or manifest file should go produces an unclear error.

Wanted: before anything is recorded, a finished export must hold exactly the files its index names, spelt as the index spells them. If any are missing, the run should fail and say how many are gone and which one is first. Leftovers from an earlier export should be cleared away. Anything else found in the directory should be reported and left where it is. A directory in the way should be named as such.

Today `StillInPlace` checks that the volume directory and the index are where the run left them, flushes the index, and returns true. `CommitManifest` and `RecordCount` then follow. Nothing confirms that each object file the index lists is actually in the directory under that exact name. A file deleted mid-run, or renamed to `.MD`, still gets counted. Nothing looks at entries the run did not make either. So a re-export over an older `v0000000042` directory keeps its stale files, and the directory itself keeps the old spelling.

I'll end `StillInPlace` with a new check, `EveryFileThere`. Looking each file up by name after every export would cost one lookup per object, so I want a single listing instead. The directory object already tracks the names it made. It can also keep a count and a sum of the exact-name hashes. One survey of the listing then yields the found count and sum, plus every entry that does not match a made name.

Only when that survey does not prove everything is there do I fall back to `NameFilesGone`. It re-reads the index with the run's copy buffer and looks up each name with `HoldsFile`. I need it to report the number gone and the first one in index order, as `ExportDir` plus the index path. A survey can come out wrong without anything being missing, for example when an entry in another letter case sits beside a made file. In that case the lookups find everything and the run goes on.

If the directory was never opened, the first file already failed the run, so there is nothing to check and the function returns true. The same listing feeds `ClearEarlierFiles`. An entry whose name has the export's own form (`IsObjectFileName`) and that the run did not make is removed. Anything else, or a removal that fails, is reported as foreign. At most `kForeignNotes` (10) are named one by one, then a single line gives the rest as a count. If anything was removed, I print a note with the count and sync the directory, because otherwise the removals might not reach the disk before the count is recorded.

Spelling of the directory itself matters too. After the index and manifest are opened, `MatchSpelling(VolumeDir)` should rename an old differently-cased volume directory to the volume's spelling. A failure there is reported with the existing "Cannot create Export volume dir" text. While I'm in `BeginExport`, a failed index open should check `Os.IsDirectory` and say "a directory is in the way". The manifest open gets the same message when it returns `kStatusDirectoryInTheWay`, naming `InTheWay()`.

The settings side probably wants to report things too. So `ForgetExported` and `RecordExported` now take `Host`, and the run shows `RunSettings.Notes()` in `Execute` before `Prepare`. Those signatures, the survey and `MatchSpelling` all need matching changes in the directory and settings code. The manifest check path should probably open files through the held directory as well.

The tests need to cover two cases, each with the manifest on and off. In the first, two files are removed at the last progress tick, and the run must fail with a count of 2 and the earlier key's `.md` named first. In the second, one file is renamed to upper case. Both must end with the failure as the second-to-last message and "FATAL ERROR:" plus the failure as the last. There must be no `VolumeExported` call, the settings must be unchanged, and there must be no manifest or `.part` file. A further test exports over a lowercase earlier export and expects exact names afterwards. Old object-form files must be gone, and foreign entries must be reported and left in place.